The audio function generator and the modulation chain each route four tone generators, but the FPGA has only four generator blocks in total. Today both cannot run at once, because the first to switch on takes blocks even for generators that are silent (muted, or at a gain that rounds to zero). I want a silent generator to take no block until it actually sounds, and then to get one at once while the output is on. It should keep that block until the output is switched off. Both functions can then share the hardware as long as no more than four tones sound.

The audio FGEN enables its route, and right now every generator in it takes a block. That leaves nothing for the modulation chain. Generator blocks are meant to change to claiming when they sound: a node marked to claim when it sounds is passed by at route Enable while it is silent, and the route hands it a block once its gain word is non-zero and it is unmuted. The audio FGEN's Level and State setters then need to ask the route for that block whenever the output is on. I keep the block on mute rather than giving it back. Releasing and reclaiming it would churn the summer bits, and giving it back only at Disable is simpler. At start, probably only generator 1 is at 1 V, generator 2 has a gain that rounds to 0, and generator 3 is muted.

This breaks an assumption in the existing two-tones test. That test expected generators 3 and 4 to hold blocks after EnableTwoTones was switched off, but with default levels some of them would be silent and hold nothing. So I first give all four a level of 0.5 and unmute them. A new test should pin down several things. Generator 1 holds a block right after Enable(1), and generators 2 and 3 do not. Unmuting 3 with no gain changes nothing. Setting its level to 0.2 claims a block at once. Muting it again keeps the block. Enable(0) releases it.